The integration test helpers can only start the launcher as the user who runs the tests. Tests of the per-user named-object directory need the launcher to run as a different, unprivileged user, for example to check what happens when another user already owns a place in /tmp. We want test code to be able to start launchers under another user id. It also needs an id no real account has, one that parallel test runs are unlikely to share.

Today `Start` forks, waits for the gate, redirects stdio and execs, always as the caller's own user. Since `NamedObjectDirectory` now walks an ordered list of places and passes over any that another user owns, a test has to play a second user. I'll give `Start` an optional `uid_t` that defaults to nothing, so existing callers stay the same. When it is set, the child drops supplementary groups, then sets its gid and finally its uid to that number. The order matters, because after setuid the process can no longer change its groups. This only works as root, so any failure ends the child with `_exit(125)`. That code is distinct from the 127 used for a failed exec, so a test can tell a privilege failure from a missing binary. I do this after the gate so the gate protocol itself is untouched.

I also need an id to pick. `UnusedUid(after)` starts above `after`, offset by the pid modulo 10000 times 16, so concurrent test binaries probably don't collide. It then steps upward past any id that `getpwuid` knows or that already has a `/tmp/brindlestudio-ipc-<uid>` directory. The fixture's `RunLaunchersAs` lchowns the test tree to that user and passes the id through in `StartLauncher`. Tests should skip when not root.